A headless screenshot needs to know when the screen has settled, and today it can't find out. The foundation layer reports how many main-queue tasks have run, and the UI can tell whether anything is animating. Neither says whether work is still waiting: tasks queued on the main queue, tasks on background queues, or delayed calls and timers about to fire. So a capture either waits a fixed time or catches the screen half-updated. I want the foundation layer to answer "what is still to come" on both the real and the virtual clock. The screenshot can then wait for real work and soon-due calls and skip calls due much later.

The main loop and the background queues already keep counters of outstanding work, but these are only used internally. The one public number is `mainQueueTasksRun`, which counts completed tasks. Timers are harder. A real-clock `after` creates an asio `steady_timer` and keeps no record of when it is due. The virtual clock holds its timers in a map whose first key element is the virtual due time, next to `elapsed`. So I can expose the two pending counts directly (`mainQueueTasksPending`, `backgroundTasksPending`). For the next timer (`secondsUntilNextTimer`) each clock needs its own path.

A count of armed timers would be simpler, but a screenshot should not wait 30 seconds for a far-off call. The caller needs the time until the earliest due, compared against its own horizon, so I return an optional number of seconds. On the virtual clock I take the first map entry minus `elapsed` under the clock's mutex, clamped at zero. On the real clock I keep a process-wide multiset of steady-clock due points behind a mutex. Each delayed call or timer inserts its due point when armed and erases it by iterator. The ordering matters: the entry must be erased only after the task has been posted to its queue. Otherwise there is a moment when the work is counted nowhere and a waiter could wrongly decide the screen has settled. As a result, the task itself may run before its entry disappears. Cancelling a timer must also erase its entry, and a repeating timer must show its next due time after each firing.

Clock switches drop the virtual timers. Code that arms a timer once and assumes it stays armed probably needs a way to notice a switch. A generation number bumped in `useVirtual` and `useReal` gives it that. The request client's time-out timer is the case to check.

The test pins down four things. Posting one main-queue task raises the pending count by exactly one, and draining the queue brings it back. A background task blocked on a future keeps the background count at one or more until it is released. On the real clock, the next due time is at most 30 seconds for a 30-second timer and at most 0.02 seconds once a 0.02-second call is added. These assertions are written loosely, with waits, because other real timers may exist in the process and the entry is removed only after the task is queued. On the virtual clock I can be exact: 2.0 seconds, then 0.5 after advancing 1.5. Then 2.5, left on the repeating five-second timer once the one-shot call has fired. Finally nothing, once the repeating timer is invalidated.